The export loops (CSV rows, JSON record objects, worksheet cells) all go through the shared per-column value visitor. It hands each value over by constructing an optional view per column. That is measurably slower in these hot loops. Export should do less work per cell, with output unchanged.

Right now for_each_column_value walks columns against the record's values. For every column it builds a std::optional<std::string_view>, either from value->text or as nullopt, and passes it to the visitor. The task says a copied view was measurably slower in the export loops, so I want to stop building one per cell. I'll hand the visitor a const std::string_view* to the record's own text, or nullptr when the record holds nothing for that index. The pointer points into the record, which outlives the visit call, so that is fine. I'll drop the <optional> include and reword the comment to say it is a pointer, possibly null, and not copied.

Every callback signature has to change with it. In this file that means write_csv_record and record_row. The JSON object writer and the worksheet writer need the same change. Their bodies already test `if (value)` and dereference with `*value` or `value->empty()`, so they compile unchanged against a pointer. Other callers in the project probably need a check too. Tests should pin down that output stays byte-for-byte the same. Cases to cover are missing values becoming empty CSV fields, JSON skipping absent keys, empty strings in worksheets, and columns given out of ascending index order.